The ROI enumerator that a client gets from the ROI collection's `_NewEnum` (DISPID -4) cannot be driven through IDispatch. Its Next, Skip, Reset and Clone operations exist only as C++ calls, so a late-bound client, such as a script or a host that walks a collection by DISPID, gets an enumerator it cannot step through. The enumerator should expose Next, Skip, Reset and Clone by name and by DISPID, with the usual enumerator HRESULTs and automation argument coercion. Items it hands back must stay alive while the caller holds them.

Today `RoiEnumerator` has native `next`, `skip`, `reset` and `clone`. These work directly on `items_` and `position_`, and they return `E_INVALIDARG` for a negative count and `S_FALSE` when they run short. The dispatch layer can already return an enumerator object from DISPID -4 on the collection. It can hand back a single object reference through `DispResult::object`. It has no way to return a list of objects with a reference held for each one, and its argument coercion (`convertArgument`) is private to the dispatch source file.

The enumerator needs an automation surface. Next, Skip, Reset and Clone become invokables with DISPIDs 1 to 4, and name lookup stays case-insensitive. Next returns a list of ROI items, so `DispResult` gets an `objects` vector alongside `object`. `attachObject` fills it for list-valued results when the handler has not already filled it, and it swaps script references for the real objects. Next and Skip need the special handlers to coerce their count argument the way normal members do, so the existing converter becomes the exported `dispConvert` rather than being copied. Next called by DISPID has to report `S_FALSE` and still return the partial list. Skip has to report `S_FALSE` when it stops at the end. A plain invokable path can't carry those codes, so both get dedicated handlers (`enumNext`, `enumSkip`). The by-name script methods keep returning values and map failures through `fail`.

Clone should share the item list and copy the position, so the original and the clone move independently. The native methods now route through `d()` and `size()`, which probably resolve the state the script-side object stands for. I will need to check that `d()` is right for both plain and script-held instances.

Edge cases: a negative count must give `E_INVALIDARG` for both Next and Skip. A missing argument must give `DISP_E_BADPARAMCOUNT`. A string count must give `DISP_E_TYPEMISMATCH`. A `qint16` count must coerce. A Put on these methods must give `DISP_E_MEMBERNOTFOUND`. Skipping past the end sets the position to the end and returns `S_FALSE`. The enumerator holds its own shared copy of the items, so clearing the collection after `_NewEnum` must not empty it.

The test should build a collection with three items and take the enumerator by DISPID -4, then clear the collection. Next(2) should return "a,b" with `S_OK` and two references in `objects`. It should then take a clone. Next(5) should return just "c" with `S_FALSE`. Skip(1) at the end should give `S_FALSE`. Reset followed by Skip(2) with a 16-bit argument should give `S_OK`, and the next Next(1) should return "c". The clone, taken after "a,b", should also return "c" on its next call. The test should cover the error codes listed above, check the enumerator's DISPID list {1,2,3,4}, and check case-insensitive lookup of "next" and "Clone".